The polynomial model for sotrak is checked in two places that do not share data. One unit test builds a made-up training set and made-up pixel rows, then compares the model's coefficients and chunk scores with the reference formulas. The scene test separately runs the tool against the same formulas on random scenes. This duplicates setup and leaves the bit-for-bit checks apart from the data the tool really loads. I want the exact coefficient and score checks to run on the random scenes themselves, still covering pixel values beyond the tabulated range, along with a case that has many bands and a high order.

`PolynomialModel.CoefficientsAndScoresAreTheFormulasOwn` fills a static `TrainingSet` by hand from a seeded generator. It also keeps a parallel `pnntest::StoredSamples` so `Reference` sees the same samples, and it leaves class 2 empty on purpose. It then builds a model for six fixed combinations of band count, order, scale and sigma and compares `m.coefficients` with `ref.coefficients` term by term. Next it draws `POLY_CHUNK - 3` pixel values per band, some above M, and runs `pixel_terms` and `class_scores`. Each score is compared with `ref.score` and with `evaluate_polynomial` times the pixel factor. Meanwhile `Sotrak.MatchesTheFormulasOnRandomScenes` already builds a `Reference` from each scene's stored samples but only checks the tool's final decisions.

The problem is the duplication. Two generators produce samples and pixels, and the hand-built training set has to be kept in step with the stored samples. The exact checks never see data in the form the tool gets it. The scene already has stored samples, band rows and a reference, so the simplest course is to derive the training set and a chunk of pixels from the scene and run the same exact checks there.

For that I add two small helpers to the shared test support. `fill_training_set` copies a scene's stored samples into a `TrainingSet` and sets `highestClass`. `Chunk` takes `count` pixels of one row from a given column as the per-band `values` pointers the row loop passes, and its `pixel` gives the per-pixel vector the reference wants. The support header needs `pnnlib.h` for `TrainingSet` and `MAX_BANDS`. The wimbel scene test can use the same helpers to compare its kernel-sum paths, so I am keeping them generic rather than polynomial-specific.

In the scene loop I then fill the static training set and build the model with the case's sigma, order and M. I assert that the term count matches `ref.terms.size()` and take a chunk of the first row of length `min(cols, POLY_CHUNK)`. For every class from 1 to 27 that has stored samples, I compare the whole coefficient vector with the reference's and check every pixel's score both ways, as before. Skipping empty classes replaces the old test's deliberate empty class 2. The training set stays static because it is large.

Some edges need care. Values beyond the tabulated range now come from scenes whose value limit exceeds M, such as the `-GI` case. I add an `-AVHRR` case with six bands, order 4, sigma 1 and M 1023 whose values probably run a little past M. That keeps the high-band, high-order coverage the old list had. A partial chunk arises whenever a scene is narrower than `POLY_CHUNK`, which replaces the old `POLY_CHUNK - 3`. The old cases with order 0, or with seven bands at order 2, no longer have a direct counterpart. The `-TM` case has order 0, and I accept that the coverage otherwise moves to scene shapes.

The test should pin down that the coefficients equal the formulas bit for bit and that `class_scores` equals `ref.score` exactly for every pixel of the chunk. It should also pin down that those scores equal `evaluate_polynomial` times the factor, including for pixels above M. The header comment on the scene test should say this, and the standalone test goes away.